Every persisted choice in the app is reached in its own way. Recent folders go through a separate folder helper keyed by a bare kind name like "ResponseCurves". Other settings call the generic value store with a string key, a loose default and a conversion at each site. Validation, such as the tweeter-guard choice check, is repeated at the point of use. I want all of these read and written the same typed way, through the one store. Each key, its type and its default should be declared in one place, so that call sites cannot disagree on them.

Today the AutoEq file dialogs keep their last folder through RecentFolders::read and RecentFolders::write with kFolderKind set to "ResponseCurves". How that kind maps to a stored key is hidden inside RecentFolders. Elsewhere, code like ProtectionSettings and EQDisplayPanel calls StoredValues::read with a QVariant fallback and converts the result with toInt, toBool or toString by hand. That gives two routes to the same store, and every site repeats its own conversion and default. I will route all of them through a typed StoredKey that holds the key, the fallback and an optional validity check, and rests on StoredValues. Here the folder becomes a StoredKey<QString> named "Folders/ResponseCurves" with an empty default. The empty-folder handling stays the same: an empty read still falls back to QDir::homePath for the proposed export path. I assume RecentFolders stored its folders under "Folders/<kind>", which the example key in the StoredValues comment suggests. I still need to confirm that, because otherwise users lose the folders they saved before.

The same pattern applies in other places. EqFilterFiles gets "Folders/EqFilters". The guard Hz key takes an isGuardChoice validator, so a stored value that is not one of the choices reads back as the default. SpeakerDistances and DelayGroups build their keys per model or channel. LanguageChoice now reads its value from the store instead of an installed getter. StoredValues gains installed() so tests can swap the accessors and restore them afterwards. Tests should pin down several things: a read with nothing installed gives the fallback; a written folder round-trips; an invalid guard value falls back to the default; and the old folder keys still read after the switch.